Today the Helmshroud settings run gives up too easily, and it explains itself poorly. If the file is saved in a form Windows misreads and cannot be rewritten, nothing is sent. If any value reads as empty while the file holds it, nothing is sent either. "Created one" is logged even when creating the file failed. The error lines never say why a file could not be read or created.

The run should send whatever it can read, and never write to a file it could not fix. The warnings should name the lines Windows misread and say how to fix them. The creation and read errors should state their cause.

Right now `Install_Helmshroud` calls `EnsureSettingsFile`, and `ReadAndSend` runs only if that returns true. `EnsureSettingsFile` bundles several steps: the presence check, creating the file with defaults, a second presence check, an `OpensForReading` test, and `ReadableByWindows`. That last step clears a leftover temporary file, reads the file's start and rewrites the text form if needed. If the rewrite fails, the whole run stops. `ReadAndSend` then reads the eighteen values and scans the file. Any mask from `FailedReads` makes it log and return. It does the same again after the bDebugMode repair. So one misread line costs the player every value. A file we merely could not rewrite also costs them everything, even though the profile functions can still read it as it stands.

There is also a logging bug. `CreateWithDefaults` returns void, so the "wasn't existing. Created one." warning is logged whether the write worked or not. When it didn't, the reason is lost. `SkipUnreadableFile` has the same problem, since it prints one fixed line for every kind of failure. The helpers now report a `FileFailure` or a `RewriteOutcome` with an error code. I want the log lines built from those: `UnreadableLine`, `ReadsFailedLine`, `CreationFailedLine`. `CreateWithDefaults` should return its outcome. "Created one" should be logged only when the failure is `None`. The creation failure line should come out only when the file is still absent afterwards.

I'll restructure around a `RunSettings` that computes the path once. It first removes any leftover temporary file, so creation no longer has to do that. Then it ensures the file exists and reads its start, using the `FileFailure` to explain a refusal. Finally it calls `ReadAndSend(path, RewriteForWindows(...))`. A failed rewrite now just means "not writable": the file is read, never written. I considered keeping the skip and only improving the messages. But the point is that a readable file should still reach the game script, and the findings can now say what went wrong line by line.

Inside `ReadAndSend`, the choice between skipping, repairing and sending moves into `settings::Decide`. Its inputs are whether the scan read the file to its end, the values, the scan, and whether writing is forbidden. A Skip logs `ReadsFailedLine`. The repair write happens only on `Decision::Repair`, and bDebugMode is read again either way. The findings must describe the file as the player left it. So I copy the values and clear bDebugMode in the copy when it was repaired. Otherwise the repair's own value would hide the fact that the key was missing.

The repair messages move to `LogRepair`. It stays quiet on Send, and also when a finding already names bDebugMode's line, that is when the bit is in `findings.unread | scan.laterSettingsKeys`. That avoids two lines about the same key. The warning-lines side has to agree with this. `PartedLines` and the remedies report values sent empty. `SentEmptyLine` takes the `unread` mask, so those keys are not listed a second time. The `static_assert` on path length moves with creation and uses `kTemporarySuffix`. The includes switch to `decision.h` and `file_lines.h`, because `file_readable.h`, `read_check.h` and `rewrite_lines.h` are probably gone or merged. That needs a check across the project.

Edge cases. If the first presence check is Unknown, creation is skipped and so is the second check, and the run logs `SkipUnknownFileState`. If creation fails and the file turns up anyway, perhaps written by another process, the run carries on quietly. Tests should pin these down:
- A file whose rewrite fails is still sent and never written.
- "Created one" is logged only when creation succeeded, and `CreationFailedLine` appears only when the file is still absent.
- A repaired bDebugMode still shows as missing in the findings, and `LogRepair` stays quiet when a parted or later-section line already names it.
- `Decide` covers each of its three outcomes, including a scan that stopped short.